Every save of the settings file currently waits on the disk twice: once for the new file's contents and once more to make the rename itself durable. Saving happens on each value change, so this costs time. A system crash may leave the previous file, but never a half-written one.

ReplaceFileAtomically writes the bytes to a temporary file, then either renames it over the target or, when the target has more than one hard link, overwrites it in place through OverwriteInPlace. After that succeeds, it calls fsync on the folder descriptor so the rename survives a system crash. The wrapper's Save calls this after every change, for example each RegSetValueExW, so a loop of small changes pays that second flush every time. The folder fsync only guards against losing the rename. Without it, a crash can bring back the old file, but it never exposes a partial one, because the temporary's contents are already written before the swap.

I will drop the folder fsync and return the result of the replace directly. I will also leave a comment saying the omission is deliberate, so nobody adds the flush back. Both the hard-link branch and the rename branch keep their current behaviour, and failures still return false. A test should set a value several times and then change its type, and confirm that the file ends up holding only the last write.